The online clock's per-second charge is hard-coded as one rouble in the billing code. The wide layout separately hard-codes "1 руб." as display text. Nothing ties the two together, so changing the rate could leave the screen showing the wrong price. The charge and its displayed text should come from one place.

Right now `OnlineSession::advanceClock` subtracts `Currency::fromRoubles(1)` from `g.money` on each tick, without checking the balance. The Internet screen builds Label4 with the literal "1 руб.". The number exists twice, and only convention keeps the two in step. The virus theft has the same split: the amount is in the money subtraction and also typed into the message text.

I'll declare a constexpr rate in the header next to the other online constants. Billing will subtract it, and the label text will come from a small helper that formats it with the " руб." suffix. I'm choosing a formatting helper over leaving the label text literal because the display must follow any change to the rate. The header comment on `billingTick` should name the constant instead of saying "a rouble."

A test should check two things. One tick lowers money by exactly the rate, and the balance may still go below zero. The helper should still produce "1 руб.", which depends on how `Currency::toString` renders whole roubles. That formatting is worth checking.